Decoding SPI, I²C and 1-Wire captures uses far more memory than it should. Each command first turns every decoded byte into text for the output grid and only then prints it. `--limit` trims that finished grid, so it saves nothing. On long captures, the whole text grid sits in memory at once for nothing.

These decoders should write their grid a piece at a time. Output should stay the same as today, in both plain and `--csv` form. Row numbers should count on from 1 without a break, `--limit` should still cut the output, and the "nothing found" messages should not change.

Today `DecodeContext::print` takes a finished `DecoderTable` by value. If the table has more rows than `rowLimit`, it trims them with `KeepRows` and hands everything to `PrintDecoderTable`. The SPI, I²C and 1-Wire commands build that table in one call each: `SpiTable(result, ...)`, `I2cDecoderTable(result.grid, ...)` and `OneWireTable(result, ...)`. They test `table.rows.empty()` for the nothing-found case and then print. So every byte of a long capture becomes strings in one grid, and `--limit` only takes effect after the cost is paid. The decoded results themselves are compact vectors. The expensive part is their text form, so that is what I want to stop holding whole.

I'll replace `print` with `printRows`. It takes a frame table, the total row count, and a callable that builds the rows for a range `[from, to)`. The frame is the same table builder called on an empty result, which gives the header and column layout without any rows. That keeps column naming in one place instead of duplicating it. Building the chunks from slices of the existing result lets each table builder stay unchanged. I won't give every builder an offset parameter.

The price is row numbering. A builder called on a slice numbers its rows from 1, so `printRows` wraps the callable and rewrites column 0 as `from + r + 1`. That assumes column 0 is the row number in all three tables, and I need to confirm it in each builder.

`--limit` is now applied to the count up front, as `min(count, rowLimit)`. Chunks past the limit are then never built. The printing itself moves into `PrintDecoderRows`, which receives the frame, the count, the numbered chunk function and the CSV flag. It has to match `PrintDecoderTable` byte for byte. The aligned text form is the tricky case: if column widths depend on every cell, the printer has to handle that without holding all the rows, and it still needs a look. `KeepRows` may end up unused here.

A small `Slice` template makes each chunk. It clamps both ends to the container's size, which matters for SPI. There MISO and MOSI may have different lengths, and the row count is the larger of the two, so the shorter side just yields fewer items in the last chunks. That should match what `SpiTable` already does with uneven lanes. The times vectors get sliced the same way.

The nothing-found checks now look at the decoded data: `miso` and `mosi` both empty, `grid.rows` empty, or `result.rows` empty. This is only equivalent if each builder makes exactly one row per item. That seems likely for I²C and 1-Wire, and for SPI it is one row per byte index. I should check that no builder drops or merges items. If one did, both the emptiness test and the count would be wrong.

Tests should pin down several things. Output for small captures should be identical to the current output, in plain and CSV form. The numbering should run unbroken across a chunk boundary, so a capture longer than one chunk is needed. `--limit` should land exactly on, below and inside a chunk. SPI should be tested with unequal MISO and MOSI counts. The nothing-found messages should stay unchanged for each of the three decoders.